The dialog service handles message boxes, input boxes and the open and save file dialogs, and nothing else. An application that needs a colour picker, a font picker or a find and replace box has no way to ask for one. Tests cannot script those answers either. Find and replace cannot work like the modal boxes, because they stay up while the user keeps working and report each button press. I want colour, font, find and replace requests to go through the same replaceable service. Tests should be able to answer the modal ones and drive the modeless ones, and the headless fallback should cancel them all.

Today TDialogKind stops at OpenFile and SaveFile. TDialogRequest carries text, a value, filters, directory, default extension and option bits. TDialogAnswer carries a result, a string value and a filter index, and every box is modal. TScriptedDialogs only queues Result and Value pairs. The default service special-cases the two file kinds to cancel. The form service also sends the file kinds back to the built-in default, with a comment saying their forms are still to come.

I add Color, Font, Find and Replace after SaveFile. That keeps the common dialogs a contiguous tail from OpenFile on, so the default service can cancel them with a single Request.Kind >= TDialogKind::OpenFile check instead of a growing list. The comment on the enum needs to say that ordering matters. Colour needs a starting colour and the sixteen custom colours, both in and out. Font needs a description of the font, so I add a small TFontDescription: name, point size, styles, colour, charset and pitch. Its defaults are "MS Sans Serif", size 8 and clWindowText. This pulls in the graphics objects header. The request also gets min and max font sizes, where 0 means any. Find and replace use Value as the search text and gain ReplaceText. File dialogs get a Preview flag.

Modeless dialogs are the real design question. I could model find and replace as modal and loop in the caller, but that changes what the application code expects. Instead the request carries an OnNotify callback, a std::function taking the answer. The dialog calls it with mrOk on each button press and with mrCancel when it closes, passing its state each time. Show returns at once with an answer that holds Close and Activate functions, which give the caller a handle to dismiss the dialog or bring it forward. TDialogNotifyEvent refers to TDialogAnswer before the struct is defined, so I forward-declare it. Left and Top position the modeless window, and -1 means over the active form. IsModelessDialog tells the two modeless kinds apart.

For the scripted service, plain Answer(Result, Value) stays and builds a full answer. A second overload queues a whole TDialogAnswer for colours and fonts. Modeless shows take no queued answer. They are recorded in Calls and become the current modeless dialog. Notify then hands an answer to its OnNotify, and a non-mrOk answer marks it down. Edge cases follow from that. Notify with nothing up must throw an EDialogScriptError. The handler may show the dialog again, so Notify copies the handler before calling it. A Close captured from an older showing must not close a newer one, which is why there is a generation counter. ModelessUp and Activations let tests check state.

Other code has to follow. KindName, DialogButtons and the escape result all need the new kinds; find and replace expose only mrOk, meaning "shown". The form service gets actual forms: a templated modal helper for file, colour and font, and a find form owned by the application. That find form frees itself when closed and closes or activates by its window handle.

Tests should pin down several things. Queued full answers come back intact for colour and font. A modeless Show returns mrOk immediately and is recorded in Calls. Notify reaches OnNotify and throws when nothing is up. Calling Close notifies mrCancel once. A stale Close after the dialog is reshown does nothing. Activate counts, and the default service cancels every common kind.